The Network setup page lets a user pick Static IP and then leave the page or press APPLY with a server IP or net mask that is blank, incomplete or 0.0.0.0. Static IP makes those the device's own address and mask, so sending them can leave the device unreachable until someone goes to it. Such values should be refused the way an empty web port already is. The page and sheet should stay open, nothing should be sent, and the user should see "You should type a valid IP address" or "You should type a valid net mask". A gateway of 0.0.0.0 should still be accepted, meaning no gateway. PPPOE, DHCP and family D devices should not be affected.

The Network page already has one refusal, ApplyRefusedForPppoe, which is family- and ipType-aware: family D has no Network sender, and only ipType 1 counts as PPPOE. Nothing checks the typed addresses, so an empty or 0.0.0.0 server IP goes straight into m_SysCfgIP. The address check itself belongs in the helpers as IsUsableDeviceAddress and DeviceAddressRefusal. NetworkAddressRefusal sits beside ApplyRefusedForPppoe and only decides whether the check applies: family not D and ipType 0. It returns 0 or a text id (kTextInvalidIpAddress or kTextInvalidNetMask), so the page can show the message through the same path the web port refusal uses. The page's AddressRefusal then feeds that into leaving the page and into APPLY.

The ordering and scope of the checks matter. When both values are bad, the server IP is reported first. The gateway is deliberately not checked, because 0.0.0.0 means no gateway. Any ipType other than 0 refuses nothing, including stored values such as 5 that the page shows as PPPOE. That also covers a user who clears the server IP and then switches to DHCP: the address group is disabled, and it should go through.

In this file I pin down NetworkAddressRefusal case by case. A valid pair passes. A blank, incomplete or 0.0.0.0 server IP on families A, B and C is refused, as is a 0.0.0.0 or blank mask. With both bad, the IP message wins. PPPOE, DHCP, ipType 5 and family D return 0. I also check that the two text ids load the expected strings. The page-level tests separately cover that nothing is sent and the sheet stays open.